The cradle-permission check in the upgrade CLI looks up the owning group name with getgrgid and formats errno text with strerror. Both return pointers into shared static storage, and the CLI runs threads, so a concurrent call can corrupt the message. The group name and the "cannot open" error text should come out right even when other threads are running.

OwningGroup stats the device and passes st_gid to getgrgid. That returns a pointer to static storage that any other getgrgid or getgrnam call can overwrite. PermissionProblem builds its message with std::strerror(error), which is also not guaranteed thread-safe. The tool runs worker threads, and other code probably looks up groups or formats errors at the same time, so these calls should use reentrant forms. The other error paths in this change already switch to std::generic_category().message, so I'll do the same here and drop <cstring> in favour of <system_error>. That avoids the awkward strerror_r split between its GNU and XSI variants.

For the group I'll use getgrgid_r with a fixed 4096-byte std::array buffer on the stack. If the call returns nonzero, including ERANGE for a huge group entry, or finds no entry, I fall back to the numeric gid. That matches the old behaviour when the lookup fails. The caller's handling of an empty or "root" group stays the same. A test should check that a device owned by a known group yields that group's name, and that an unknown gid yields the number. It should also check that the open error text matches the errno's usual message.